Gradients whose stop ratios do not strictly rise come out wrong. Today a stop that repeats or goes backwards has its ratio nudged one above the previous stop, and stops pushed past the end are dropped. That shifts colours along the ramp and can lose stops, so such gradients do not match how the movie is meant to look. The ramp for these stops should follow the same ratio-by-ratio walk a player makes over the recorded stops. Stops that already rise, and the black fallback for a gradient with no stops, should stay as they are.

At present `PlayableStops` returns a single black stop when the list is empty. Otherwise it walks the stops and clamps each ratio to at least one above the previous, stopping once a ratio would pass 255. That does give the table builder rising ratios. But it moves a repeated or backward stop to a place it never had, and it shifts forward any later stop that it crowds. A run of equal ratios near the end can push stops off the ramp entirely. The colours that come out are not the ones a ratio-by-ratio reading of the records would give.

I want to build the ramp the way a player steps through it. For each ratio from 0 to 255 there is a current record. It moves on by one record, and only one, once the ratio passes the current record's own ratio, as long as a next record exists. While the ratio lies strictly between the previous record's ratio and the current one's, the colour is mixed between the two. Otherwise the current record's colour is held. So a backward or repeated record shows for a step and then the ramp runs on from it. After the highest ratio, whatever record the walk has reached is held. I don't want to write out 256 stops, so I group consecutive ratios that share the same record and the same held-or-mixed state into runs. Each run gives a stop at its first ratio and, if longer than one, a stop at its last. Inside a run the colour is constant or linear, so those endpoints carry all of it. The runs cover 0 to 255 without gaps, so the output ratios rise strictly, which the table builder needs. Mixed runs only arise when the previous ratio is strictly below both t and the current ratio, so the division in the mix never sees a zero or negative span. Mixing needs a per-channel rounded blend, which I add as a small helper.

Rising input takes a fast path and is returned untouched, which includes a single stop. The empty case keeps its black stop.

The test for non-rising or missing stops needs its expected colours and its comment brought in line with this walk. It should check a repeated ratio, a backward ratio, stops crowded at the top end, and what shows past the highest ratio. Rising stops must still come back unchanged.